The dual view of the generalized lists demo draws on a fixed 4-row by 5-column grid. Some of the prepared lists in the input dialog need more rows or columns than that, so they cannot be drawn whole. The grid should grow to fit whichever prepared list is chosen, and never shrink below 4 by 5.

The only check on a grid today is TLists::Fits. It parses the string into a probe whose row_ and column_ are set to INT_MAX, then compares deepest_ and columnCounter_ against row-1 and column-1. That answers yes or no for a given size but cannot say what size a list needs. I am adding a static GridFor that uses the same probe and returns QSize(columnCounter_+1, deepest_+1). Reusing that probe keeps it in step with Fits. Next to it goes MakeRoomFor, which takes the larger of the least size and the needed size on each axis and then invalidates the view. The view then grows when a list needs it and stays at the default otherwise.

The test goes over every dialog caption except the last choice, which is probably the custom entry, and strips the spaces the captions carry. For each one it calls MakeRoomFor with 4 and 5, then checks that Fits holds and that neither dimension fell below its minimum. It also pins GridFor on two nested lists, expecting 6 by 7 and 6 by 5, and on the empty list "()", expecting 1 by 1, so the edge sizes are fixed exactly.